During a recording, a microphone that drops out for a moment, such as a loose plug or a wireless glitch, now forces a full streaming switch instead of simply being recorded on again once it returns. Separately, a real change of microphone reported in the seconds after system-audio capture starts is ignored and never followed. Recording should carry on unbroken after a brief dropout and should end up on the right microphone after the settling window.

Today handleMicrophoneLost only waits for the device report and then moves streaming as for any change of microphone. Reports that arrive within systemAudioSettleWindow of the system-audio start are dropped by handleDeviceChange, so a new default or a headset plugged in then goes unfollowed while the old microphone still works. To fix this I need to know which microphone streaming was actually started on. I plan to record it in m_streamingMicrophone inside startStreaming. When a report is ignored, I schedule m_settledMicrophoneCheck for the rest of the window. When it fires, it refreshes the devices and compares resolvedSelectedDeviceID with m_streamingMicrophone, and starts a switch only if they differ. It bails out if we are not recording, the mode is deviceOnly, or a switch is already running. I am comparing against the device in effect, not replaying the old report, because the report may be stale by then.

For a lost microphone, I want to try reopening the same stream every microphoneReopenInterval while the device list settles. It goes through the recorder's reopenRecordingLive, with the activity, last-switch and streaming generations captured so that a stop or a newer switch makes the retry go no further. I still need to check how afterMicrophoneReopen falls back to the switch. This adds pending tasks, so stopSession, handleAudioServerLost and the destructor should all call one stopFollowingMicrophone helper that cancels every one of them. Tests should pin down these cases: an ignored report with a changed default switches once the window ends, an unchanged one does not, a quick return of the device reopens without a switch, and no reopen or check runs after a stop.